The rat benchmark (`nk_rat_bench`) cannot be trusted today. Host a only ever shoots and host b only ever catches, so nothing stops a from running ahead of b. Because a catch takes every sample stored so far, b can end up waiting for samples it has already taken, and the run can stall or lose step. P1 also depends on comparing clock readings taken in two different processes.

I want the two hosts kept in step for every exchange without distorting what is timed. P1 and P2 should both be measured from host a's own calls, so the numbers reflect the exchange cost alone.

Right now `run_host` runs the same script on both ships. The coordinator's routes make bench_a shoot and bench_b catch `small`, `big` and `huge`, and nothing flows back. For P1, each host records `now_ns()` before and after its loop of `big.bacon()` calls. `run_inside` then takes the earliest start and the latest end across both hosts and trusts that CLOCK_MONOTONIC is comparable between the two processes. P2 already uses only the times of a's calls.

The trouble is that a shoot returns once b acknowledges it, but that does not make a wait for b's next catch. A catch takes every sample stored so far. If a gets several shots ahead, one catch on b swallows them all, and b's later catches wait for data that will never come. Only the round-robin of small exchanges and luck have been holding this together. The 300 ms sleep before the memory run shows the timing has been fragile.

I'll make each step a round. A round is the timed exchange of the matrix, followed by an untimed 1x1 answer from b to a on a new variable, `back`. a cannot start the next round until b has shot the answer, and b only shoots it after its catch returned, so the two stay in lockstep. The round lambda times only the first `bacon()` and returns that duration on the shooter and 0 on the catcher.

P1 then becomes the sum of a's per-call times, which drops the cross-process clock comparison, so `now_ns` can go. I considered keeping the wall-clock window from a's first call to b's last return. With the answer in every round, that window would include the answers and understate throughput. Summing a's timed calls keeps the measure in line with what a raw query round trip is compared against. P2 simply collects `round(small) * 1e6`.

The new variable needs routes. In `run_inside`, after the loop that assigns the numbered routes, I'll add `back` with bench_b shooting and bench_a catching, reusing the current `route` value. The header comment and the host comment also need to say that every variable goes from a to b except the answer.

b still prints its `p1` and `p2` lines, with values of 0 for b. The parent still has to read them so the output stays in order, but it discards them, and only `p1_a.at(0)` feeds `rat_rate`.

Some edge cases need a look. The memory window around `round(huge)` now includes a 1x1 answer. That should be negligible against 16 MiB, but it is now part of the measured peak. The 300 ms sleep still matters. After a round, b is free to reset its peak while a sleeps, so b has reset before `huge` arrives. The growth loops now do twice as many exchanges per step, half of them in the reverse direction, so the RSS growth figure covers the answers too.

For testing, the benchmark has to run to "end" on both hosts, quick and full, without the stall. P1 should print a plausible MiB/s derived from a's summed seconds. It is also worth checking that the coordinator accepts the new `back` routes with the same route number on both sides.